Once a marble pile looks settled, the physics keeps nudging it. In some levels marbles creep a few pixels, and in others dozens, after the game has judged the pile at rest. A settled world should hold still until the pile is actually disturbed, so what the player sees stays true.

Today CPhysicsWorld::Step always applies gravity and resolves contacts, so a pile the settle watch calls settled keeps drifting. I want the world to be able to sleep. A sleeping Step does nothing at all: no motion and no listeners. Changing bodies through GetBody leaves it asleep, but adding or removing a body wakes it, and so does clearing them all. I prefer this to damping or freezing individual bodies. The rules already know when the pile has settled, and any removal, restart or undo goes through adding or removing bodies, so tying the wake-up to those operations covers the game's disturbances without new bookkeeping.

AddBody, RemoveBody and RemoveAllBodies all need to clear the sleep flag, and Step has to return early while it is set. The test should check that a sleeping world ignores gravity over several steps. It should then check that each of the three body operations wakes the world, and that after RemoveBody the next step moves the remaining body again.